The registry wrapper's member functions use lowerCamelCase (openKey, queryValue and the like), while the rest of the driver code uses PascalCase for functions and a k prefix for constants. The registry interface should follow the project's naming convention, and every caller, including printer address lookup, should keep building against it with no change in behaviour.

The printer address lookup reads a printer's Port value through a small readText helper, which fills a fixed Size buffer with queryValue. It then opens the Talvik port key and, if that fails, falls back to the Orvante port key before reading the IPAddress value. It calls store.openKey three times and key.queryValue once. Once RegistryStore and RegistryKey expose OpenKey and QueryValue in place of the lowerCamelCase names, this file stops compiling. The fix is a pure rename at those call sites. I am deliberately not adding lowerCamelCase aliases in the wrapper, because keeping both spellings would leave the inconsistency in place. This file's constants, kPrinters, kTalvikPorts and kOrvantePorts, already carry the k prefix, so they stay as they are.

The fallback order, the status codes passed through code(status), and the null-terminator trimming in readText all stay the same. Other callers need the same treatment: the benchmark store, the color and watermark profile code, and the name comparisons that call RegistryPath::fold. Any remaining lowerCamelCase caller still needs a search to find it. Because behaviour is unchanged, the existing lookup tests only need to build and pass: a Talvik port, an Orvante fallback, and a missing printer key that returns its status code.